The players file path is built from the company and folder names in consts.xml. Those names are only checked for being empty. A name such as "..", "a/b" or "../x" therefore leads the file out of its folder and can write outside the documents folder. That must not happen: such names should give no path and no write.

The message at start always says "No documents folder", even when consts.xml could not be read or names no usable folders. It should state the real reason.

A save should also report when its folders cannot be made, and should claim the old file is kept only when there is one.

Today fMakePath returns an empty path only when company_name or folder_name is empty. Anything else is joined straight into documents/company/folder/player.xml, so ".." or a slash in a name escapes the folder. I'll require both names to be plain folder names and check them with the file system's plain-name test. The same rule goes into VAVADID_CONSTS when it reads the names, though the path check still guards anyone who fills the constants by hand. The header comments change to match: "no plain folder name" instead of "empty", and "without both names".

For the start message I'll add fWhyNoUserPath, which needs a consts_read flag. Its order is: constants unread, then names not plain, then no documents folder, and each reason ends with "the players' progress cannot be saved". fSave keeps a generic "it has no place" text, because the real reason was already given at start. It should also make its folders with a call that reports failure, rather than ignoring the error_code as it does now. Tests should cover "..", "a/b", ".", a leading "/" and "../x". Each must give no path, create nothing beside the documents folder and produce exactly one report on save. A further test should check that each reason begins with the expected words.